When a page nests tables too deeply, the bounded page reports it the same way as a page that nests too deeply overall. The left-out notice then lumps both limits into one sentence. The table-depth cut should be reported separately, so callers and readers can tell which limit was hit.

Right now one branch in the tag handler sets `page_.tooDeep` in two cases: a non-void tag arrives when `stack_.size() >= limits_.maxDepth`, or a `table` arrives when `tables_ >= limits_.maxTableDepth`. `cutNotice` can't tell these apart, so it prints the depth limit with the table limit tacked on in parentheses. I'll split the condition into two checks. Each sets its own flag and returns early, so the tag goes and its text stays as before. The general depth check comes first, so a table past both limits is counted as too deep overall. The table check no longer tests `isVoid`, but `table` is never void, so nothing changes there.

`BoundedPage` needs a new `tablesTooDeep` member, and `cut()` must include it. Otherwise a page that only loses tables would count as shown whole. `cutNotice` gets its own sentence for tables. The fuzz harness should flag the new field too, so a second bounding pass still catches over-deep tables. The hostile-pages test should expect `tablesTooDeep` for nested tables while nested lists still set `tooDeep`. The tag counts `maxTableDepth` and `maxDepth / 2` stay as they are.